The prize and backtest commands both take --favourites, --blues and --v, but each reads them its own way. Prize rejects reds outside 1 to 33, blues outside 1 to 16 and repeated numbers. Backtest only checks that the values are numbers, so it takes input that prize refuses. Both commands should accept and reject exactly the same values, with the same messages naming the option, so the two cannot drift apart. When the history database is busy because another program is using it, the user should also be told so plainly and asked to try again later.

Right now runPrize and runBacktest each build their own favouritesOption, bluesOption and vOption, and each has its own copy of the --v check: an integer from 1 to kMaxWheelPositions, reported as a usage error. After that they differ. Prize runs parseNumberList on both lists and then calls its local numbersProblem helper, which flags a ball outside 1..top or a ball seen earlier in the list. Backtest stops after parseNumberList. It then hands the raw lists, parser.isSet(bluesOption) and v to ToolPlay::readTickets as four separate arguments. Whether a bad red later trips something deeper in backtest still needs a look, but the command itself never gives the clear message prize gives.

The cause is duplication. The same three options are declared, read and checked twice, and one copy fell behind. I want a single owner for them in the shared play code: a small class holding the three QCommandLineOption values, with a method that adds them to a parser and a read method that fills a plain struct with favourites, blues, bluesGiven and v. numbersProblem moves out of the prize file into the shared file, and prize's <algorithm> include goes with it. readTickets then takes that struct instead of four loose arguments, so callers can no longer pass a bluesGiven that does not match the blues. I prefer this to copying numbersProblem into backtest. A third copy would fix today's gap and leave the next one waiting.

The read method returns the existing Read enum. A bad --v stays Usage, as both commands treat it now. A list that does not parse, or has a number out of range or twice, is BadInput. The option name is put in front of the message, taken from the option's own names(), so "--favourites：" and "--blues：" read the same as before. I keep the range and duplicate wording exactly as numbersProblem has it. I also sort favourites ascending in one place, since that ordering probably matters to the expansion and both commands should hand it over the same way. Blues keep their given order. bluesGiven records whether --blues was set at all, even to an empty value.

The ordering of errors needs care. Prize checks --draw before it looks at the number lists. So there I react to Usage at once but hold BadInput until after the draw has parsed, which keeps its current error order. Backtest can switch on all three outcomes in one place. Prize's parse failure should also go through ToolIo::parserError, as backtest's already does, so the two commands word it the same.

Separately, openLibrary's switch over LibraryState::Problem has no case for Busy. A locked database then gets no explanation of its own. I am adding a message that names the file and says another program is using it, so the user should try again later.

Tests should check that backtest now rejects --favourites 0, 34, or a repeated red, and --blues 17 or a repeated blue, with the same text prize gives. --v 0 and a non-numeric --v should still be usage errors in both commands. Unsorted favourites should give the same result as sorted ones. In prize, a bad --draw should still be reported before a bad --favourites. A busy database should produce the new message.